Once a line rate is set, the serial port sleeps after an expected answer until that answer could be complete at the line's rate. That suits a real line, but a peer with no such pace, like a virtual charger, answers at once. Each read then still waits out the whole expected time, up to its own time-out, and traffic with such a peer slows to a crawl. The port should wait for the line's pace only when the line is seen to keep it. Answers that come sooner than a line allows should be read as they arrive.

Today, `SetBaudRate` derives `byteTime_` from the rate, assuming 8N1 with ten bits a byte. `ExpectAnswer` records `expectedBytes_` and `answerComplete_` as now plus `byteTimes` byte times. `ReadByte` calls `AwaitAnswer`, which sleeps until the earlier of `answerComplete_` and the read's own time-out whenever bytes are still expected and the Qt buffer is empty. `PollByte` counts the expected bytes down, `WriteByte` clears them, and `Open` resets both fields. Nothing in that decision asks whether the peer actually behaves like a line. The sleep happens even if the answer is already waiting in the driver but not yet in `port_`'s buffer.

That is the cause. With a peer that answers instantly, an expectation of 960 byte times at 2400 baud means a sleep of about four seconds, cut short only by the read's time-out. Every answer pays that cost, where the sleep was meant to save wake-ups and not to add delay. The fix belongs in the choice to sleep at all. I want the port to observe when bytes are actually taken relative to the soonest a line could deliver them. Only once an answer is seen arriving no sooner than the line allows should later answers be awaited in one go. Until then, reads poll as they would before a rate is set.

That state no longer fits in a few `TComm` fields, so I am moving it into a small `TAnswerPace` object with an injectable clock type. It gets `SetRate` (0 from `Open`), `Expect` with the current time, `Took` on every byte `PollByte` returns, `End` from `WriteByte`, and `SleepUntil`, which gives an optional time point. `AwaitAnswer` keeps its check of the buffer. It sleeps only when the pace returns a time, still capped by `latest`. Keeping this separate lets the pace rule be tested without a pseudo-terminal. `TComm` then loses its chrono fields and the per-byte constants.

I expect these edge cases. Before any rate is set, there must be no sleeping at all, as now. A reopen has to forget what was learned about the line, and `SetRate(0)` in `Open` covers that. A write still ends the current expectation. The default has to be "not yet known to keep pace". Otherwise the first instant answer would still stall. Whether a later instant answer revokes a learned pace is a detail of the pace rule I still need to settle carefully, so a paced line is not mistaken for an unpaced one when its answer already sits in the driver.

For tests, the existing tests that rely on the one-go wait now need the line's pace shown first. A fixture helper can expect one byte in one byte time and send it about 30 ms later, which is well past the soonest it could arrive. The helper is then called right after the rate is set in each of those tests. A new test should send an answer immediately for a 48-byte-time expectation, then expect two bytes over 960 byte times, send them at once, and read both. Reading both must take less than half of `kWaitMs`, which shows the unpaced peer is never waited for.